The Horizon cases of the NavigationCentre test look 0.172° below the horizon. At that angle the ground is about 10 km away from 30 m altitude and about 300 km away from 1 000 m. That is far enough that the flat-ground picture probably stops holding, which makes the cases fragile. The cases should still hit the ground beyond the centre's near-horizon reach, but at distances that stay realistic.

Right now low_hit and high_hit use a pitch of -0.172 and expect the centre to be clamped at 250 m and 5 000 m, with the hit flag true. The comment says those rays meet the ground about 10 km and 300 km out. At hundreds of kilometres, Earth's curvature and any range limit on the ground query probably matter, so the "hit" outcome depends on things the test does not mean to check. I'll steepen the look to -2°. By the tangent, that puts the ground at roughly 860 m from 30 m altitude and a few tens of kilometres from 1 000 m. Both are still well past the 250 m and 5 000 m limits. I'd rather change the angle than the altitudes or expected reaches, because those encode the rule being checked.

I still need to confirm that -2° falls inside whatever band the code treats as "near the horizon". If it doesn't, the expected distance would follow a different rule. The sky cases and the ellipsoid case stay as they are. I'll also update the comment to match the new distances.